A source file cut short in a download, ending without its "99" end line, can stop part-way through its last line. Today the converters treat that unfinished line as an ordinary malformed line. Instead, when the user chooses to go on with such a file, that last line should be left out and the user told about it. For this, each category's conversion must report how its source file ended along with the record count.

At present the airway converter's convert gives back only a std::size_t: half the records written to the low and high intermediate files, since each segment is written once per end. It walks the source with for_each_source_line and a per-line callback. It says nothing about how the file ended. The application needs that information before loading anything, so that it can ask go_on_without_end_line, and airports already track the lines left out. So the return becomes a Converted, which carries the record count in records and the file's ending in end. The other converters (navaids, fixes, airports) and convert_category get the same return type, so callers treat every category the same way.

For airways, the ending is tracked inside for_each_source_line. I pass converted.end to it rather than having this file look at the last line itself. That helper probably also has to handle a last line that stops part-way, so that it goes into converted.end instead of raising an error. This needs a check. The count is worked out as before and is stored after both files are closed. The header's declaration of convert_airways and its comment also need updating. A test should check that a complete awy.dat still gives the same count, and that a file cut off mid-line reports a missing end line, with the unfinished line left out rather than failing the run.